Two different games' test files each name their particle fixture `ParticleTest`, but it wraps a different class in each: `RockburstTest` here and `FieldTest` in the other game. When these tests are built or run together, the shared suite name probably confuses GoogleTest. It also makes reports and `--gtest_filter` patterns ambiguous. Several drawing test files likewise all report under `DrawTest`. Each game's and each area's tests should report under their own, clearly distinct suite name, so that results show where a test lives and filters select exactly one group. Test behaviour should not change.

In this file, `ParticleTest` is an alias for `RockburstTest`, declared inside the anonymous namespace. Five `TEST_F` cases use it, covering fragment kinds, size limits, edge removal, 3D drawing and rock collisions. The other game's particle tests also use the suite name `ParticleTest`, but there it aliases `FieldTest`. GoogleTest keys a suite by its name, not by the C++ type. If both files end up in one test binary, it probably rejects two fixture classes under one suite name at run time. Even if they stay apart, output such as `ParticleTest.X` does not say which game's particles failed.

The fix is to give the alias a game-specific name, `RockburstParticleTest` here, and rename every `TEST_F` in this file to use it. Keeping the alias, rather than writing `TEST_F(RockburstTest, ...)` directly, keeps these cases in a suite of their own instead of merging them into the general `RockburstTest` suite. That grouping is useful for filtering. The other game's file gets the matching `CrawlexParticleTest`. The drawing test files that each import `drawtest::DrawTest` are given per-file aliases in the same style, such as blend, font, collision and stress. Their results then group by topic too.

The helpers `add_particle` and `lifetime` already sit in the anonymous namespace, and the other file's `add_particle` sits in its own anonymous namespace. Those names are file-local, so they do not clash and need no renaming. Only the suite name is visible across files. The test bodies, expected values such as the lifetime of 72 and the count of 10 fragments, and the fixture class itself all stay the same. I have to catch every `TEST_F` in the file, because a missed one would still name `ParticleTest`, which no longer exists once the alias is renamed, and the file would not compile. Any CI script or documented filter that mentions `ParticleTest.*` or `DrawTest.*` still needs a look and an update.

Nothing about behaviour is meant to change, so I am not adding new tests. The check is that the full test run lists these cases under `RockburstParticleTest`, and that no suite name is shared between the two games' particle tests. Every case should pass exactly as before. A filter on `RockburstParticleTest.*` should pick up precisely the five cases in this file.